In the special-call composer, the separator box is editable, and almost any text left in it is taken as the separator. Backspace on "No Stop" leaves "No Sto". Pasted, cut or typed text can leave stray letters or an empty box. Any non-empty text that does not exactly match "No Stop" becomes part of the ANI code, so the stored five-tone code can hold characters that are not five-tone digits. The box should always settle on one of its entries, and the composed code should only ever contain a letter A to F or no separator.

Today CmdOK_Click passes the combo's current text and the language to ComposerSeparator. That function treats only two texts as "no separator": an empty string and the localised "No Stop" (text 12012). Every other string comes back unchanged as the separator. So a half-deleted "No Sto", a stray "xq e", or "fab" pasted over the text all go straight into the ANI code between the IDs. The box itself shows whatever the edit left, and that text matches none of its entries.

I want one rule for both the display and the stored code. A shared SeparatorEntry maps the text to an entry index: 1 to 6 when the text is exactly one of the letters A to F in a new kSeparatorLetters array, and 0 for anything else. ComposerSeparator then keeps the text only when that index is non-zero, so it no longer needs the language. The local kSeparators array is replaced by kSeparatorLetters for filling the list, which keeps the list and the check from drifting apart.

For the display, I hook textEdited on the typed line edit and snap the box to the entry SeparatorEntry gives, resetting the edit text to that entry's item text. I only do this when the index or the text differs, so a text that already matches is not set again. I use textEdited rather than textChanged because textEdited fires only for user edits, not for programmatic changes. Rule-bound cases include Backspace or Delete on "No Stop", a cut of everything, Backspace on "D", typing over a selection, Alt+letter, typing behind "D", and pastes. Each case needs a test that checks the shown entry, the composed code, and that the stored digits decode back to it.